Our emulated I/O completion port lets a waiter run packets past the concurrency limit when packets sit queued for a whole look while the running threads keep their slots. It treats that as "a running thread has blocked". A running thread that is simply busy, and keeps coming back for packets as fast as they arrive, trips the same rule. The port then runs more threads than its concurrency value allows. We want the limit exceeded only when the running threads have really stopped taking packets. Blocked threads must still not starve the queue, and the behaviour must hold under test on a loaded machine.

Today the watching waiter wakes every kStallLook, a fixed 10 ms. If the packet FIFO is still non-empty, it removes itself and runs a packet past the limit. "Still non-empty" cannot tell busy from blocked. Under steady load one packet may always be queued even though the running thread keeps draining it. That breaks the concurrency bound, and under HTTP load it would probably put extra workers on the port for no reason.

The signal I need is whether any running thread came back for a packet since the last look. I'll keep a monotonically increasing count of packets taken, bumped wherever a slot is taken: in delivery to a waiter and in EnterLocked. Each watcher records the count when it starts watching and at each look. At the end of a look, if packets wait and the count moved, the threads are busy, so I refresh the snapshot and keep looking. Only if it did not move do I run past the limit. I considered lengthening or adapting the look interval instead, but no interval separates the two cases. The progress counter does, and it is cheap under the lock we already hold. The snapshot must be taken at every point a waiter becomes the watcher, both when it finds packets on entry and when an existing waiter is promoted.

The look interval also becomes a runtime value with a getter and setter, defaulting to 2 ms, so a test can stretch it. The test holds the single slot and keeps a packet queued. It takes one every millisecond or so for a second with a 200 ms look, and asserts the waiter ran nothing. Then it keeps the slot, posts one more packet and takes nothing, expecting the waiter to run both waiting packets. It restores the saved look afterwards.